Building the main window's toolbar is slow. Each of its 26 button pictures, ":/toolbar/01.png" through ":/toolbar/26.png", is opened as a separate small PNG, and opening those files costs more than everything else the toolbar setup does. The toolbar should appear faster. Callers of load_picture must keep getting the same 16×16 images, and every other picture must still load as it does now.

Today load_picture just calls QPixmap::load(path, "PNG") for whatever path it gets. The 26 toolbar icons are therefore 26 separate resource lookups and PNG decodes, and that dominates toolbar construction. I plan to ship one strip, ":/toolbar/strip.png", laid out 16 pixels per icon. A path that matches ":/toolbar/NN.png" exactly, with the prefix, two digits, ".png" and a number from 1 to 26, gets the 16×16 slice at x = 16·(NN−1) from that strip. I keep the strip in QPixmapCache under a fixed key, so it is decoded once and not 26 times. I chose this over changing callers because load_picture stays the single entry point and the callers stay the same.

The edge cases are the path checks. The length must be exactly prefix + 6, the two characters must parse as an int, and the number must be in range. If the strip is missing or narrower than 16·26, the helper returns a null pixmap and the old per-file load runs. That fallback means the individual PNGs probably need to stay in the resources for now. A test should compare a few sliced icons, including 01 and 26, against the individual files. It should also check that an out-of-range name such as 27 and non-toolbar paths still load through the normal path.